The test helpers for rendering without a GPU are split up. The recording device lives in one helper folder and the exception matcher in another, so test files reach them through relative paths like "../gpu-utils/…" and "../render-core/…". Other tests still catch nq::Exception by hand and search e.what() for the message. I want one fake render and device that any test can use, and one exception-checking helper used everywhere, so that tests share a single way to check an error message. This parallel-sort test should move onto both, and its checks should keep their meaning.

This parallel-sort test builds a LaneDevice on top of RecordingDevice, which it includes from ../gpu-utils/RecordingDevice.h. It checks thrown messages with ThrowsMessage from ../render-core/ExpectThrow.h. LaneDevice overrides CreateBuffer to fill the "LaneCountReadback" buffer with mLanes. It also calls SetWaveOperationsSupported in its constructor, depending on whether a lane count was given. The recording device is being moved and renamed to FakeDevice in FakeRender.h. That version now re-exports SetMaxTextureSize and SetWaveOperationsSupported through using-declarations, can refuse a heap type, and counts heaps. The exception helper is being unified under the name Throws, which the other test files now call as nq::test::Throws, sometimes with a TextPart argument.

The fix here is mechanical. I switch both includes to plain names, "FakeRender.h" and "ExpectThrow.h", which probably depends on the test target adding the shared helper directory to its include paths. That needs a check in the build files. LaneDevice derives from FakeDevice instead, and the base-class call inside CreateBuffer is renamed to match. The buffer is still cast to RecordingBuffer, since the moved header keeps that class name as far as I can tell. I should confirm it still exists under that name. I could keep a RecordingDevice alias to avoid touching this file, but that leaves two names for one thing, which defeats the point of the merge.

Every ThrowsMessage call becomes Throws with the same plain string. In the probe test that string is the "Missing CurrentThreadContextGuard?" text. In the refused-sort cases it is the size messages. Other call sites wrap their argument in TextPart and some pass bare strings, so Throws apparently takes both forms. I need to make sure a bare string gets the same substring or exact matching that ThrowsMessage gave. Otherwise messages like "The payload buffer Payload of 396 bytes is too small…" could stop matching, or start matching too loosely.

The tests themselves set the bar. The probe test must still fail without a bound context when lanes exist, and still pass with std::nullopt. The refused sorts must still record no log lines. If the build and these assertions pass unchanged, the move kept their meaning.